The evaluation code doesn't say which side its score is measured from. A reader can't tell that the final sum in scorePosition is from White's point of view. They also can't tell that eval turns it to the side to move and adds a tempo bonus. This perspective should be stated where it happens, so that a future change doesn't flip a sign.

scorePosition adds up material, pawn structure, knight, bishop and queen mobility, rook terms, pawn advancement and king safety into one number. Its closing comment is just "Step 11." and says nothing about whose view the score is from. eval calls it and returns 0 when terms.trivialDraw is set. Otherwise it returns white + bonusTempo when WHITE is to move and bonusTempo - white when not. So the sign flip and the tempo bonus happen in eval, but no comment says so. That gap is easy to misread when someone edits either function.

I'll write the convention down in the two places the reader meets it. The Step 11 comment will say the sum is from White's view and that eval converts it. A new Step 12 comment beside the return in eval will say it gives the side to move's view and adds the tempo. I'm only changing comments, so behaviour, including the early return of 0 for a trivial draw, stays the same and there is nothing new to test.